When a download fails and WebKit has already deleted the partial file, the placeholder file we created under that name can be left behind. The failure report can also be wrong, because the size lookup error is ignored. Failed downloads that produced nothing should never leave a stray empty file, even after WebKit cleans up first.

In on_failed, when we are not "taking" the file, we read its size with std::filesystem::file_size into written and keep the error in ec. The name is given back only if ec is clear and written is zero. If WebKit has already removed the target, file_size fails and sets ec. written then holds a failure value, probably the max uintmax_t rather than zero. So we skip the cleanup, and we also pass that bogus size into download_fault as the bytes written.

My fix is to treat any size lookup error as zero bytes written. That means written can no longer be const. Then the remove is gated only on not taking and written being zero. Calling remove on a path that is already gone just returns false and does no harm. The outcome then shows zero bytes, which matches reality. I could instead check exists() first, but that adds a race and a second call for nothing. A test should fail a download whose target is missing, then check that written is reported as zero and that the fault comes out sensible. It should also check that an existing empty target is still removed.